Texts from DXF drawings are shown too plainly. Multi-line text loses its line spacing and its inline formatting of colour, font and size. Letters ignore width factor, obliquing and mirroring from block references. Shown text should match what the drawing specifies, so these details need to be carried through.

ShownText currently holds a position, an attachment and a wrap width next to height and rotation. That is all a renderer gets, so every line is spaced at the usual 5/3 of the height. Letters come out upright and unscaled, even when the text has its own width factor or obliquing, or sits in a mirrored or non-uniformly scaled block reference. An MTEXT's inline codes are flattened into one plain string. I'm adding a lineSpacing multiplier, and I'm describing the letter frame as two values: xScale, the width against the height, and shear, the lean of the upright as run over rise. Storing the text's own factors separately from the insert's transform would force every renderer to combine them again, so I fold both into these two values. A negative xScale covers mirroring.

For the formatted content I'm adding a vector of TextRun from model/MTextFormat.h. Each run carries its own colour, font and size, and text stays the plain string the runs show. That keeps existing consumers working when runs is empty. The places that fill ShownText, and the renderers that read it, still need updating. They need to compose the insert's scale and mirror into xScale and shear, honour the spacing and draw the runs. Tests should check that a mirrored insert gives a negative xScale, that obliquing becomes the expected shear, and that MTEXT codes split into runs whose joined text matches text.